The codebase still uses Delphi-style type names such as TThread, TChromium and TChildForm, and enumerators like Main and EngineUI. These clash with the rest of the C++ code. The thread-check helper's enum and its call sites should follow the project's naming convention so readers see one consistent style.

Today OnThread takes a TThread, either Main or EngineUI. It picks the wanted thread id from threads::Main() or threads::EngineUi(). It returns true when that id is unknown or matches the current thread. Otherwise it builds a message naming "main thread" or "engine's UI thread" and reports it through ReportCallbackFailure. The logic is sound, and only the names are out of step. In the header I rename the enum to Thread with kMain and kEngineUi, matching the constant style already used for names like kHostRaise. In this file I change the signature and both comparisons to match. The behaviour, the early return and the message text all stay the same.

Every caller has to move together. That includes the game window handlers and anything else that names lzg::TThread, so I still need to search the whole project for TThread. The entry strings such as "TChildForm.WMEndSession" are left as they are, because they are the names under which failures are reported. A test should pin down that a call from the wrong thread still returns false, that it reports the same message text, and that it returns true while the thread is unknown.